Every mapped view of an archive is read in whole and in sequential mode, even when the reader only wants a few bytes from it. That is the case after skipping a block, when it needs just the next length field. Reading in the rest wastes I/O on archives whose blocks are mostly skipped. A view should be read eagerly only when the reader means to consume it.

Today `InputFile::View(offset)` gives no hint of intent. The mapped implementation always maps the window with populate and advises `MADV_SEQUENTIAL`. That suits a reader scanning front to back. It is wasteful when `ArchiveReader::Skip` has just moved `window_end_` past data: the next view is wanted only for a block's length field, and often another skip follows. I want the caller to say how much of the view it will use, so I'm adding a `ViewUse` argument (most of it vs. a peek) to the virtual `View`. I prefer this over a separate peek method, because every caller already funnels through one call and the archive-wide window override can simply ignore the hint.

`MappedWindows::From` then takes a `whole` flag. It populates and advises sequential only when the flag is set, and otherwise maps lazily with `MADV_NORMAL`. `ArchiveReader` needs to track whether bytes were passed over since the last view. The first view in `Refill` stays eager. The existing tests must pass a use. It is worth checking that a peek view past a shrunk end is still empty.